A bitmap created with CreateDIBitmap and no initial bits has to read back as all black. That must hold for small and large bitmaps alike, and also when the memory comes from a bitmap that was just painted white and deleted. The way pixel memory is allocated is about to change for speed, and stale pixels from earlier bitmaps must never show up in new ones.

Right now newBitmap clears the surface by assigning zeros to a std::vector. resizeSurface also builds a zero-filled vector before it copies the kept rows. I want to move pixel storage to a store that hands memory out unfilled, so decoders and SetDIBits don't clear a block they are about to overwrite anyway. That makes it easy to leak old contents into a bitmap that is supposed to start black. The zeroing then has to be stated explicitly wherever a blank bitmap is required, and I need a test that fails if it is forgotten.

Fresh memory proves little, because large allocations probably come straight from the system already zeroed. Small blocks, though, are likely recycled from freed ones. So the test covers a 3×3 and a 600×600 bitmap, and runs two rounds of each. Each round creates the bitmap without bits and reads it with GetDIBits into a buffer pre-filled with 0x123456, so an untouched buffer can't pass. It asserts that the returned line count equals the height and that every pixel is 0. It then paints the bitmap white with SetDIBits and deletes it, so the next round probably gets that dirty block back. The top-down header with a negative height keeps rows in order. Reuse of the same block isn't guaranteed, but the test gives it a good chance. Other places that create blank bitmaps also need a check that they still zero.